The repeat table that drops repeated whitelist entries gets its memory in two different ways: from malloc when small, and through a separate aligned allocation once it reaches 2 MB. Because of this split, the large case cannot be covered by the allocation-failure sweep the tests already use. A failed allocation there may never be exercised at all. I want a failure at any table size, small or past 2 MB, to make the read stop with bad_alloc and leave nothing behind, and I want tests to be able to prove it.

Today slot_array's constructor calls std::malloc when the table is under 2 MB. At 2 MB and above it calls std::aligned_alloc with the size rounded up to a whole number of huge pages, then asks madvise for MADV_HUGEPAGE. Both branches throw bad_alloc on null, zero the block, and release it with std::free. The test harness's fault injection probably hooks malloc and not aligned_alloc. If so, the large branch's failure never gets injected, and a sweep over a large list would only ever fail the small tables. I'd rather have one allocation call serving both sizes than teach the hooks about a second function.

So the large case also goes through malloc. I request bytes + 2 MB, round the address up to the next 2 MB boundary with a mask, and madvise the aligned region of `bytes`. The extra 2 MB always covers the slack, which is at most 2 MB minus one byte. Since the aligned pointer is no longer what malloc returned, the class keeps a separate `base_` for free. swap has to exchange it too, or move-assignment would free the wrong block. For small tables, `base_` and `p_` are the same. A default-constructed array frees nullptr, which is harmless. The cost is up to 2 MB of unused tail per large table, which is acceptable against the TLB gain. I also need `<cstdint>` for uintptr_t.

The test should read a list big enough that the table doubles from 1024 slots up to 2^19. At 8 bytes a slot that reaches 4 MB, past the 2 MB line. Then the test sweeps allocation failures one at a time. Each run must either produce the full, correct entry count with no injection, or throw bad_alloc with an injection recorded. At least ten runs confirm that every doubling step, including the large ones, actually got failed.